This feature module carries its own copies of general helpers: a Python membership test, the `namestr` method registration, and the array half of NaN/infinity cleanup. Other transformer modules need the same behaviour, and the copies will drift apart. I want one shared implementation of each, with only the frame-specific cleanup staying here. Behaviour must not change: `namestr` stays available, and the caller's X is never modified.

Right now the header declares `contains`, a thin wrapper over PySequence_Contains that throws on error. It also declares `def_namestr`, which registers a `namestr(obj, namespace)` method returning the keys whose value is `obj` itself. Then there is `cleaned`, which does two jobs. A DataFrame or Series gets one `np.any` scan for NaN and for infinity, and is replaced by `replace(non_finite, 0)` only when one of them is found. Anything else is made writable, copied if it is an ndarray sharing memory with X, and then goes through DataUtils.replace_nan_and_inf. None of this is specific to this file, so I want the shared code to own it. `qualifying_columns` will call `zk::contains`. The `namestr` registration has to move to a shared place, and I still need to check that every class that used `def_namestr` still gets the method. The array path moves to a general `cleaned()`.

What stays here is the frame check, so I rename it `cleaned_result`. That way it does not collide with the shared `cleaned()` it hands off to. The TB1 transform lambda has to call the new name. A test should check four things: that X is unchanged when the estimator returns a view of it or a read-only array; that a frame with no NaN or infinity comes back as the same object; that one containing them comes back cleaned, with the original untouched; and that a membership test that raises still raises.